When a slide's transition sound points at an embedded sound file that is missing from the deck, the reader still tries to load it as the transition sound. It should leave the sound out and add a note on that slide saying which sound file is missing, so the deck still opens and shows its slides.

In Reader::Transition, when p:stSnd holds a p:snd, I look up its r:embed in the sheet's relationships. If the relationship exists and is not external, I set t.sound.type to ppSoundFile, take the name, and fill t.sound.data from pkg_.Media on the target. Nothing checks that the target part is in the package. A broken deck can name a sound part that isn't there. Then pkg_.Media is asked for it anyway, and its behaviour for a missing part still needs a look.

I'll test pkg_.Has(target) first, as FramePicture now does before it reads its bytes. On a miss I leave the sound unset and call Note, naming the target, so the user learns why the sound is gone. Note is muted while quiet_ is above 0, so it may stay silent inside an mc:Choice. External and unresolved relationships behave as before. A test should open a deck whose transition sound part is absent, and check two things: the slides load without a sound, and the note names the target.